The scan tests cover what one cycle does, such as which importer calls it makes and how failures reach the message box. Nothing yet checks that the load timer actually starts a cycle, or that a finished cycle re-arms the timer only when the scan interval is positive. If that wiring breaks, automatic scanning stops or never stops, and no test notices. A test should pin both behaviours down.

Today the ScanTest cases drive the cycle directly. The path from plant.ctx.tmrLoad to the cycle, and the cycle's decision to restart that timer from settings.scanInterval, goes unchecked. My plan is to build a ScanCycle on the fixture's context and importer, set scanInterval to 2000, and start tmrLoad with a 1 ms interval. Then I spin QCoreApplication::processEvents until cyclesRun() leaves zero. Once it does, I expect exactly one cycle, and tmrLoad active with an interval of 2000. Folding isActive() into the interval comparison gives one readable failure value.

I need a real event loop rather than calling the slot myself, because the connection is the thing under test. So the loop needs a QDeadlineTimer of 5000 ms to keep a broken connection from hanging the suite, and that means the QCoreApplication and QDeadlineTimer includes. For the other half, I set scanInterval to 0 and call runOnce() directly, then expect the timer to be inactive. This pins that a zero interval disarms it. A negative interval probably takes the same branch, but I am only pinning zero here.